The About window is only partly usable with a keyboard and a screen reader. A screen reader can press its web link, but the link never takes keyboard focus, so Tab cannot reach it and Return does nothing. The version and edition labels are also not read the way screen readers read a window. The link should have focus from the start and open with Space or Return. The window should give its version and edition as its description, so blind users hear them and can open the site without a mouse.

Today the About window is named and given a dialog role, and Label3 reads as a link that a screen reader can press. Escape closes the window. The link has no focus policy, though, so the keyboard never lands on it, and keys go to the window's keyPressEvent, which only knows Escape. Screen readers announce a window's short labels only through its description. So I'll build that description from lblProduct and lblEdition, joined by a comma. For the link, the simple fix is a strong focus policy on Label3, given only in About mode. Then a new FollowsLinkOnKey check in the event filter catches Space, Return and Enter as key presses on Label3 and calls Label3Click. I'm handling this in the filter rather than in keyPressEvent because the key goes to the label, not the window. Escape must still reach the window and close it, so the filter has to let every other key through. The splash mode must stay plain text and take no focus.

The existing test grows to match. The screen reader's reading now shows the link with "(focus)". The description should equal "Vantrel 8.00, Freeware Edition". After the screen-reader press, a Return on the window should open the address a second time, so desktop.opened should hold the URL twice. The Escape that follows must still close the window.